Unblocking in the cycle search depends on a scratch stack inside SearchWork. The stack only serves to walk the chain of waiting positions, and it ties unblock and unblockChain to the work struct. Unblocking should need only the graph and the caller's own sets, and it should free exactly the same positions as before.

Today unblockChain pushes u onto w.unblockStack. It then pops positions one at a time, and for each one it takes the blocked, off-path predecessors, resets them in blocked and pushes them. The stack has kMaxCycleNodes + 1 slots. The result is a closure: every position reachable backwards from u through blocked, off-path predecessors gets freed. The order of visiting does not change which positions end up freed. I don't need a stack because a NodeSet can hold the worklist. I take one element, compute pred & blocked & offPath as a whole set, clear it from blocked and OR it into todo. No position is added twice, because clearing it from blocked drops it out of later intersections. I also compute ~onPath once instead of once per element.

There are several things to update. The unblockStack member in SearchWork goes away. The SearchWork parameter comes off both unblockChain and the inline unblock. The call sites in prunedFrom and throughFrom change to match. The inline fast path in unblock stays unchanged. A test should check that the freed set is the same as before on chains, branches and cycles of waiting positions. It should also check that positions on the path stay blocked, and that u is freed even when nothing else is.